When this SVG-rendering build step runs where XDG_RUNTIME_DIR is not set, Qt prints a warning on every start. That happens when running as root in a container or on a build server. The build output should stay quiet in those environments, and the step should still work as before.

The tool already sets QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication. The SVG writer only needs the platform's fonts, not a screen. What it still lacks is a runtime folder. When XDG_RUNTIME_DIR is empty, as it often is for root in a container, Qt complains at startup, and because this tool runs as a build step the warning repeats through the build log. I want to give the process its own folder only when none is set, so that an environment that already provides one is left alone.

A QTemporaryDir fits. It creates a private directory and removes it when it is destroyed. I hold it in a std::optional declared in main before the application object, so it lives for the whole run. I emplace it only when qEnvironmentVariableIsEmpty reports the variable missing. Then I export its path with qputenv before QGuiApplication starts. This needs the QTemporaryDir, QtGlobal and optional includes. I should check that running with the variable unset no longer prints the warning, and that an existing value is not overwritten.